Twin cards, two cards that share one progress record, are still treated as separate hard cards, so the hardest-cards list shows a twin on its own next to the record it belongs to. A twin and its record should count as a single hard card, so the statistics match what the learner actually drills.

Right now the drill fixture hands `Record` straight to `TProgressRecorder`, next to `Keys`, the deck path, a flag, `TFsrs()` and a clock returning `Now`. The recorder probably keeps its own view of the record, separate from whatever schedules the twin's return under `RetryInterval = 2`. So the grade of a twin likely ends up in a different place from its sibling's, and statistics then see one extra hard entry. I want the recorder and the queue to work on one shared state, so I'll wrap the record in a `TReviewQueue` held by a `std::shared_ptr` and pass that to the recorder instead of the raw record.

The recorder's constructor takes the queue now, so every place that builds a recorder has to change, not just this fixture. I still need to check those call sites. The statistics test that pins the twin case should expect `Hardest()` to have size 2, the lapsed cards plus one twin with its record, instead of 3. Other counts such as `Lapsed` and the forecast sum should stay as they are.